When a spelling lesson ends, the summary box shows right answers, experience gained, total experience, level and the experience needed for the next level. These should each appear on their own line, but the box does not break them apart. Each item should sit on a separate line, with a blank line between the lesson figures and the totals, so the summary is readable.

PSpellSummaryText builds the end-of-lesson summary by joining labelled figures with a separator character `cr`, which is currently a carriage return. The box that shows this text breaks lines at line feeds, not at a bare carriage return, so the lines do not break as intended. I'll make `cr` a line feed and leave a short comment saying why. The existing doubled separator before the total experience then produces the intended blank line. The leading separator also becomes a real empty first line, which I'm keeping.

I don't want to strip `cr` out everywhere or change the wording of the labels. Changing that one constant keeps the text and the numbers from PLevelOf exactly as they are. A test should check that the returned string contains no carriage returns, that its lines split on '\n' in the expected order, and that there is an empty line before "目前总经验值". Other callers may also build text with '\r', so those probably need a look.